The number-import dialog ("导入号码") opens as a frameless panel floating over the main grid, with no title bar or frame, so it does not look or behave like a window. Pressing Enter does nothing useful at each step. Reopening the dialog after an import still shows the previous progress bar and "导入数量" count. The dialog should be a normal framed, titled window. Enter should first choose a file and, once a file is picked, start the import. Each opening should start clean.

Today the TFrloadNo constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. That is why the importer has no frame and why the existing test asserts the frameless flag. Dropping the extra flags and constructing with only the parent gives a normal dialog window with its "导入号码" title. Nothing resets the widgets between openings, so Progress and CountLabel keep the last run's values, and no button is marked as the default. I'll reset the state in an overridden showEvent rather than at the call site that opens the dialog. That way every path that shows it gets the same clean state: the progress bar at 0, the count label at "导入数量:0", BrowseButton as the default with focus, and StartButton not the default. In BrowseClick, an empty path (the user cancelled) should return early and leave the defaults alone. Only when a path is actually set should the default move to StartButton and take focus, so Enter then imports. The header needs the protected showEvent override declared.

The test should flip its frameless check to assert the flag is absent. It should check that BrowseButton is the default on open, and after BrowseClick that StartButton is the default and BrowseButton is not. After a completed import of the 50-number sample, it should open the dialog again and confirm that the progress is 0, the count reads "导入数量:0" and Browse is the default again, then close it with ExitButton.